The constructors that take the shared TDataModule1 name that parameter `data`. This is true of the main window and of the dialogs and editors it builds. The short name is easy to confuse with the `m_data` member many of these classes keep, and it hides which object is meant. We want the parameter named the same clear way everywhere it appears, in declarations and definitions. The change must leave behaviour exactly as it is.

TMainform1's constructor takes `TDataModule1 &data` and uses it in several ways. It passes it to the TMainform base and hands it to the payer search, the booking editor and the DTAUS dialog. It reads ClientDataSet2 and ClientDataSet3 from it, calls SetQuennDTA on it, and assigns its EnableEditorSave hook. Many classes keep the same object as `m_data`, and the parameter is also called `data`. So in initialiser lists like `m_data(data)` the two names sit side by side and read as near-duplicates. A bare `data` also doesn't say it is the data module. I'll rename the parameter to `dataModule`. I'm not touching the `m_data` members, since those are private names and renaming them would spread much further for little gain.

This is purely a rename. In TMainform1 it covers the base-class call, the member initialisers that build the child windows, and the two statements in the body. Nothing else in this constructor refers to the parameter, but I should check there is no leftover `data` here that would still compile against some other name. The same rename goes into the related constructors: TMainform, TdtausErstellenF and its subclass, TAbsenderSuchenF, TDB1EingabeF, TDatenSichernF, TSammelloeschenF, TImportF and TImportBF. Header declarations change too, so they stay in step with the definitions. No behaviour changes, so no new test is needed. A clean build plus the existing startup path, which opens the main window and wires up the editors, is enough to confirm nothing moved.